The zip writer cannot read back bytes it has already written, so a member's data cannot be moved once it is in the output. Close failures on a descriptor output are also ignored, and a write the file system reports late gets lost. The writer needs both: a way to read back written data, and a report when the output is not whole.

Today ZipTarget only lets the writer write and seek. Nothing reads earlier output back, so once a member's bytes are written they stay where they are. DescriptorTarget closes its descriptor in the destructor and drops the result. Some file systems report a failed write only at close, so the archive can be broken with no error shown. I am adding two virtuals to the interface. readBack is pure, because every target has to say whether it can read back. release defaults to true, since memory has nothing to let go of.

For descriptors, reading needs a seekable output. An archive opened write-only is reopened read-only through /proc/self/fd. The destructor calls release, and release must be safe to call twice. The memory target checks the requested range against its capacity. Tests should cover a read-back past capacity, a read-back on a write-only file, and a failed close reported as false.